The test helper that builds a city from a drawing only accepts a literal brace list of rows. A test that builds its rows in a loop cannot use it. An example is a test that places the robot on every field and heading in turn. Such a test has to fall back on poking the city field by field. The helper should also accept rows the test assembles itself, with the same checks and the same optional code under the robot.

Today MestoZRadku takes a std::initializer_list<std::string_view> plus the code under the robot, which defaults to Prazdne. It checks the drawing for equal row lengths, a size within 1..20, exactly one robot and known characters, and it aborts on any violation. It then refreshes the flags with ZjistiOkoli. The body only needs size(), begin() and iteration over rows that have size(). So I can move it into a template, MestoZRadkuZ, over any row container. Two thin overloads then call it: one keeps the initializer_list signature for the literal drawings, and one takes a const std::vector<std::string>&. I keep explicit overloads rather than exposing the template itself, because a braced list cannot deduce a template parameter. The existing brace-list calls must keep resolving to the initializer_list overload.

With this, the DOMU test can start from ten rows of dots, set one cell to SipkaSmeru(smer), and load the result. The old PostavVokina calls can then go. The validation behaves the same for both overloads, including an empty vector, where the width is 0 and the drawing should be rejected.